The RTF tokenizer and parser name their data members with a trailing underscore (input_, position_, groups_ and so on), which does not match the m-prefix naming used elsewhere. Members should follow one consistent convention so the code reads uniformly. Behaviour must not change.

Today the RtfTokenizer keeps the input view in input_ and its read position in position_. next, readControl, readControlWord, readParameter and the other read helpers all advance and index through those two fields. The RtfParser has the same trailing-underscore style across its state: rtf_, tokenizer_, groups_, pendingBytes_, pendingSkip_, ended_, error_ and the rest. I rename each member to an m-prefixed camel-case form, such as mInput, mPosition, mGroups and mPendingSkip. The header declarations, the constructor initializer lists and every use in the method bodies change together, and I keep the types and default values (mPosition = 0, mDefaultFont = -1, mDocumentCodePage = windowsLatin1CodePage) exactly as they are.

This is a pure rename, so the logic must not move. One detail needs care. The RtfParser constructor reads mRtf.size() when it initializes mTokenizer, so the declaration order of mRtf before mTokenizer has to stay put. Any other code that touches these members still needs a look. The existing tokenizer and parser tests should pass unchanged. The ones to check are the byte offsets in error messages, cut-off input, control words that are too long, and \bin data.